Several identifiers in the stop-selection dialog and the base-data input dialog write German umlauts by simply dropping them. "wählen" becomes "Wahlen", which reads as "elections". "übernehmen" becomes "Ubernehmen". "hinzufügen" becomes "Hinzufugen". Elsewhere the code writes umlauts as ue/ae. This mix makes names harder to read and to search for, and it matters most for Qt object names that other code looks up by string. The affected names should use the ue/ae spelling consistently, and dialog behaviour should stay exactly the same.

In the stop dialog, the network-plan button's lambda keeps the selection service in a local called wahlen. AuswahlUbernehmenMitHinweis wraps AuswahlUbernehmen and shows THStWahlListe::KeineAuswahlHinweis when the result is 2 and no hint is set yet. ButtonOKClick and ButtonZuruckClick both call that wrapper. The favourites menu, when it has no actions, creates an "add stop" action whose object name is PopupItemHinzufugen. None of this is wrong in behaviour. It is the spelling that drifts from the ue/ae convention used elsewhere, for example in HaltestelleAuswaehlen and FHinzufuegen. The base-data dialog has the same issue with ButtonFussnoteWahlen, ActionFussnoteWahlenExecute and GrunddatenUbernehmen.

I rename the local to waehlen and the wrapper to AuswahlUebernehmenMitHinweis. The header declaration and both call sites have to change with it, or the build breaks. I also change the action's object name to PopupItemHinzufuegen. In the other dialog, the button member and its object name become ButtonFussnoteWaehlen and the slot becomes ActionFussnoteWaehlenExecute. The call there becomes GrunddatenUebernehmen, which means that function's declaration and definition need the same rename wherever they live.

Object names are the risky part because the compiler does not check them. Anything that finds these widgets by string will silently stop matching: findChild calls, style sheets, saved UI state or GUI tests. I still need to search the whole project for PopupItemHinzufugen and ButtonFussnoteWahlen before relying on the rename. I keep this pass to the names above. AuswahlUbernehmen itself and ButtonZuruckClick keep their current spelling for now. They probably deserve the same treatment, but that needs its own look at all their uses. Aligning the object name with the FHinzufuegen member seems better than leaving an inconsistent string just to avoid touching lookups.

Behaviour should be identical, so tests should pin that down. The network-plan button still returns early when no selection service is registered. OK and back still close the dialog with mrOk and mrRetry only when the wrapper returns 0. With nothing selected, the hint label still shows the no-selection text. The favourites menu, when empty, still offers an action that can now be found under the new object name. A lookup under the old name should find nothing.